A temperature sweep on the square or cubic lattice gives only energy and |m| per site. That is not enough to locate a phase transition. Near criticality we need the susceptibility, the specific heat and the Binder cumulant, each with an error bar. We also need them for several lattice sizes so the curves can be compared. Today that takes one sweep per size and hand-merging of the tables.

Wanted:
- lattice sweeps report those three quantities;
- `--sizes` runs every listed size at every temperature in one parallel job, producing one table with a size column;
- under the wolff cluster dynamics, every cluster move is sampled.

Today `measure` samples every `options.every` trials. When that is zero it samples once per site, meaning one lattice sweep of single flips. It collects per-site energy, |m| and the nine count fractions, and reduces energy and |m| each to a batch-means `Estimate` and each fraction to its batch-means mean. `runSweep` builds one `Point` per temperature and hands the indices to a thread pool through an atomic counter. It seeds each run with `seedFor(seed, temp)`, reports progress in temperatures, and prints one row per temperature. So neither fluctuation quantities nor a second size can appear in the output.

The fluctuation quantities are not averages of a per-sample value. They are ratios and differences of moments: <m²> − <|m|>², <e²> − <e>², and <m⁴>/<m²>². Running `batchMeans` over some derived series would be wrong. The estimate has to be formed from the moments of the whole run, with the error taken from the same quantity recomputed per batch. That is what the `fluctuations` helper in the stats code does. `measure` only needs to hand it:
- the energy series;
- a signed magnetization series kept alongside |m|, so the moments come straight from m;
- the site count;
- the temperature from `program.IsingModel().rule.temperature()`.

I skip this when `model.chain` is set, since the chain prints fractions instead. I also skip it when no sample was taken, so nothing divides by zero.

For the cluster update, one trial is a whole Wolff move, which can flip a large part of the lattice. Sampling once per site would throw away almost all of the decorrelation those moves buy. So the default interval becomes 1 when `state.model.cluster` is set. That read stays inside the existing try, so a `PlatformError` is still turned into a `RunFailure`.

For sizes, I could loop over sizes outside the pool and call the existing per-temperature sweep for each one. That would serialize the sizes, and a small lattice would finish early while threads sat idle. Instead I flatten the work into sizes × temperatures runs in one pool:
- `i / temps.size()` picks the size and `i % temps.size()` picks the temperature, so the result vector is already ordered size by size;
- the thread cap now follows the run count;
- the progress bar now counts runs.

Seeding needs care. Without `--sizes`, the seed must still depend on the temperature alone, so existing sweeps keep producing the same numbers. With `--sizes`, the key becomes "size/temp", so two sizes at one temperature do not share a random stream. Each point records its size even when its run fails, although any failure still aborts the table before printing.

The header gains a leading "size," only when `--sizes` is given. Lattice rows also gain six columns: chi, c and u4, each with a mean and an error. That changes the existing header test.

Elsewhere, the option parser has to accept wolff, and probably reject it with a field, with a field sweep, and on the chain. It should also reject `--sizes` without `--sweep`, empty list items and the chain. The help text should describe all of this.

Tests should pin down:
- the new header;
- that a multi-size sweep gives rows keyed "3,2", "3,3", "7,2", "7,3" in that order;
- that the whole text is identical with one thread and with two;
- that the bad option combinations each raise `UsageError`.